When the same file is given twice, once directly and once through a symlink to its folder, each plan is reported as sharing a target with the other path. It should be reported as "given more than once", the same as a file listed twice under one spelling. Two spellings of one file are not two files competing for one target.

Right now MarkSharedTargets takes each index that SharedTargets names as sharing a plan's target, and adds that index's path to sharedWith. If "in/a.mp3" and "via/a.mp3" are one inode reached through a linked folder, each plan lists the other spelling. That reads as a clash between two different files. The existing "given more than once" wording seems to depend on the listed path being the file's own path, probably somewhere downstream. So for another spelling of the same file, I'll record the plan's own path instead of the other one.

To tell them apart I'll give FileIdentity a sameFileAs check on device and inode. It requires both identities to be known, and it deliberately ignores size and mtime, so a hard link also counts as the same file. I can't normalise path strings for this, because a path alone doesn't reveal that it goes through a linked folder. CompactPlan has its own MarkSharedTargets, so it needs an identity() accessor and the same treatment. sharedWithCount stays as it is. Tests should cover both plan kinds and the CLI, and should check that each spelling gets exactly one message naming its own path.